Writing whole numbers as decimal text costs more than it should on the hot output path. Times are ten-digit values, and every number is produced by a long chain of dependent two-digit divisions. The digits are also built in a scratch area and then copied out with one fixed-size copy, which means reading back bytes that were only just stored. I want whole numbers written faster, with exactly the same text as now for every value from 0 up to the largest 64-bit value, because this formatting runs for every decoded record.

Today `writeWhole` calls `digitsBackwards`, which peels two digits per division into the middle of a 48-byte scratch array and returns where the digits begin. `writeWhole` then does a fixed 24-byte `memcpy` from that point to `out` and advances by the digit count. The copy avoids any branching on the length. But it rereads bytes that were just stored, probably at an awkward offset, and that is likely to stall store forwarding. It also always writes 24 bytes at `out`, whatever the real length is. For a ten-digit time the two-digit loop makes four divisions, each one waiting on the one before.

The fix is to know the length before writing, so the digits can go straight to their final place. I'll count digits with the usual bit-width trick: `bit_width(value | 1) * 1233 >> 12` approximates the bit width times log10(2). That guess is either the count or one less, and a single comparison against a table of powers of ten settles it. The `| 1` makes 0 count as one digit. At the top end, 64 bits gives a guess of 19, which still indexes a 20-entry table. A loop of comparisons would be simpler, but it branches once per digit, and that is the cost I'm trying to remove.

Then `digitsBackwards` no longer needs to return anything. Its main loop takes four digits per division by 10000 and splits them into two table lookups. After that loop the value is below 10000, so the remaining two-digit step becomes a single `if` rather than a loop, and the existing one-or-two-digit tail stays as it is. The 32-bit path for small values is kept, since those divisions are cheaper.

Tests should check the exact text at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, each power of ten and the value one below it, 2^32−1 and 2^32, and the largest 64-bit value. The returned end pointer must match the length each time. Nothing past the digits should be written any more, so callers' buffers need no spare room beyond that. Any caller that relied on the old 24-byte write still needs a look. The benchmark can probably measure the gain on a realistic log.